Extracting from and rebuilding Intrface.cc2 behaves poorly when the input is damaged or the folder is wrong. An empty archive ends silently. The user is asked for an output folder before the archive has been checked. Short images are padded and then overwrite files of the same name. All damage is reported as a single lumped count. The rebuild asks for the new file's name before it can still refuse the folder's contents. It also says nothing when no interface image was found. Each failure should be reported clearly and early, and damaged output should never replace existing good files.

Today `ExtractIntrfaceCC2` asks for the output folder first and only checks that it `isFolder`. It then opens the archive and returns with no message if the stream is already at its end. Inside the loop, an entry is skipped when its sides do not fit a TGA. It is also skipped when `zeros.take` refuses the padding it would need. A short entry is counted as `padded` and written like any other, replacing whatever file of that name already sits in the folder. At the end, `damageMessage` folds padded and skipped into one sentence.

That single sentence mixes three different things. An entry whose table values run past the file's end is one. An entry whose pixel words are cut is another. An entry too large for a TGA is a third. Running out of the zero budget is hidden inside "skipped". I want the archive checked completely before the folder dialog appears. An empty file should get `tga::emptyFileMessage`, and a count out of bounds should stop the run before any folder is asked for. The chosen folder then goes through `acceptOutputFolder` rather than a bare `isFolder` check.

For the damage I will reuse the shared pieces in archivesteps rather than keep a private message here. `ShortEntries::count` takes `fixedtable::slotsCut` for the table record and `present < bytes` for the pixels. A cut record takes precedence, so an entry counts once. `report` is then called with "the table values" as the record word. A degraded image is handed to `writeImage` with a `CutOutput` pointer. In that case it finishes through `finishCutOutput` instead of `commit`, so a padded image is written only where no file of its name stood. The outcome is added to `cut.images` under the file's name. An alternative would be to keep the padded counter and simply skip degraded images. But that throws away pixels the user may want, while the cut output keeps them without clobbering anything.

Running out of the zero budget now stops the run. It no longer quietly skips entries. The budget is bounded by the archive's own length, so reaching it means the tables claim far more than the file holds. Going on would only multiply the damage. The stop message is `zeroBudgetMessage` for the archive, plus the cut report so far when any entries were already degraded. The too-large skips get their own message, and the unnamed-entry message stays as it is.

On the rebuild side, the folder goes through `acceptInputFolder` before `children()`, because a folder that cannot be listed would look empty. The save dialog moves behind all the scanning and refusals via `archivesteps::chooseNewArchive`, so a refused folder never leads the user to name a file. Committing goes through `finishArchive`, which takes the list of problems. For that reason the changed-while-writing notes become full messages from `tga::changedWhileWritingMessage` rather than bare names. If no number ended up in `used`, `noImageMessage` says so, naming the folder.

Tests should pin down several things. An empty archive yields a message and no folder prompt. An out-of-range count never asks for a folder. A pixel-cut image does not overwrite an existing TGA of the same name. A table-cut entry is reported under "the table values" and not also under pixel words. Exhausting the zero budget stops extraction with the partial report. Oversized entries get the separate skipped message. For the rebuild, a folder that is refused after scanning must never open the save dialog. An unlistable folder is refused. A folder holding no interface images produces the no-image message.